The metadata web client collapses every failed request into "nothing": a dropped connection, a timeout, a 404 or 503, and a body that isn't a JSON object all look the same to the caller. That makes failures impossible to log usefully or show on a status line. Callers should learn why a request gave no object, including the HTTP status where there is one and a short English message. The enrichment service should still treat a failed lookup as an empty result.

Today the client's callback gets a std::optional<QJsonObject>, and the reply handler returns nullopt on any transport error, on a missing status, on a status outside 200-299, on a parse error, and on a non-object top level. The distinctions exist at that point but are thrown away. I'll keep the object optional and pair it with an error that has a kind (network, timeout, httpStatus, unreadableAnswer), the status code and a message. A bool conversion lets existing callers such as the MusicBrainz recording lookup keep their "if result" shape and read the object explicitly. I prefer this over adding a separate error callback, which would double every call site.

Order matters in classification. A cancelled or timed-out reply should read as a timeout, because that is probably how the timeout aborts it. A valid status outside 200-299 should win over the generic network error Qt also sets for it. A bad body splits into "not JSON" and "not an object". A data-driven test against the local server should pin down the 404 and 503 statuses, an HTML body, a top-level array, a timeout, and a success carrying no error.